The monitor storage tests each take a scratch directory by name and then leave it behind. Every run of the suite adds history databases, event files and rotated logs that nobody cleans up, and the full-disk and retention tests write a fair amount. A failed assertion that ends a test early leaves its files too. Other end-to-end tests already own their scratch directory for the length of the test. The storage tests should work the same way, so that a run leaves nothing behind whether a test passes or fails. No test should change what it checks.

Each storage test opens with `const std::string dir = ScratchDir("storage-…")` and uses that string for the rest of the test. The call hands back a path and nothing keeps hold of the directory after that. So nothing ties its lifetime to the test. Elsewhere the same helper is used as an object: the watch rig holds `ScratchDir scratch{"watch"}`, and one line test reads its path through `scratch.Path()`. The storage file is the odd one out and still treats the helper as a function that returns a string. Probably that form is going away, or is already kept only for these callers. I will check the helper's header before I rely on either.

I want the same lifetime everywhere. Each test declares a `const ScratchDir scratch("storage-…")` first, then binds `dir` to `scratch.Path()` as a const reference. Every later line uses `dir`, so the bodies of the seven tests stay as they are: `db = dir + "/h.db"`, the `Monitor(dir, …)` runs, the `WriteFile(dir + …)` calls. The directory names stay the same. I could rename `dir` throughout or call `scratch.Path()` at each use. That would touch many lines for nothing, and the two-line opening matches what the northbound and count-change tests are getting.

The const reference needs a little care. If `Path()` returns a reference into the object, `dir` is valid exactly as long as `scratch`. If it returns by value, binding to a const reference extends the temporary's life. Either way is fine. `scratch` is declared before anything that uses it, so it is destroyed after every local that refers to the path. Lambdas such as `answer` in the old-image test capture by reference, but they are locals declared later, so they are gone first.

The real edge is processes that still have files open when the directory goes. `Monitor(...)` returns a status, so those runs have probably finished by then. The sigkill test kills a monitor on purpose and then reopens both files. I need to confirm its process wrapper reaps the child before the test's scope ends, or removal may race with a dying writer. The retention test sends SIGHUP and moves the event file away. The moved file has to sit inside the scratch directory for cleanup to catch it, so I'll check where it goes. The full-disk run sets a file size limit on the child only, so removing its files afterwards should not be affected. An early return from a failed ASSERT now unwinds through the destructor, which is the point for the refused-writes test that asserts on its first run.

The decoder test has a claim of its own: a missing file is not created. That check still looks inside `dir` before the scope ends. Cleanup at the end cannot hide a file the decoder wrongly created, because the assertion runs first.

No new test is needed. The seven storage tests should pass as before with the same checks. After a run there should be no `storage-*` directories left where the helper puts them, and that should hold for a test forced to fail by an early assertion too. If the helper's destructor logs or reports when it cannot remove a directory, a held file in the sigkill or rotation test would show up there. That is the output I'll watch on the first run.